The Redis store reads HGETALL field-value replies in two places: the proxy record reader and the sources reader. Each has its own way of finding a field by name, reading it as text and reading it as a number. These copies can drift apart. The sources copy already treats an empty field differently on the way in, even if it probably lands on 0 in the end. I want one shared way of reading these fields that both readers use, with the same rules for missing and empty values. Stored records and sources should read back exactly as they do now.

In this file, StoredRecordOf builds two local lambdas. The first, field, walks the reply's items two at a time and returns a pointer to the value text that follows a matching name, or null. The second, text, turns that pointer into a string, empty when there is none. For numbers it uses OptionalNumber and Number from the anonymous namespace. OptionalNumber gives nullopt for a missing or empty value and otherwise parses the text through RedisValue::AsNumber. Number falls back to 0. The sources reader has its own FieldOf, NumberField and TextField that do nearly the same work. This is the same code kept twice, and I want one copy.

The small gap between the copies is in NumberField. It returns 0 only when the field is missing. An empty value is still built into a text RedisValue and passed to AsNumber. That probably also gives 0, but it is not clearly the same path as OptionalNumber, which stops at the empty check. After this change, an empty numeric field in a source goes through the shared empty check and becomes 0. I should confirm that AsNumber on an empty text really returns 0, so this is no change in behaviour for sources.

I could have the sources reader call StoredRecordOf's lambdas, but they are local to that function. I could also leave the helpers in the anonymous namespace and copy them across, but that keeps the duplication. Instead I move the anonymous namespace's closing brace up and put FieldOf, FieldText, FieldOptionalNumber and FieldNumber into redis_keys. They all take the reply and a name, so callers stop handing pointers around. FieldNumber is defined through FieldOptionalNumber, which keeps the missing-or-empty rule in one place.

The header for redis_keys needs declarations for the four functions and a comment saying what each returns when a field is missing or empty. It also needs the optional and string_view includes. In the sources reader, the local copies go away and the calls switch to the new names. That is presumably within reach there, since the file already includes the redis keys header. Its min_yield_bp handling still looks up the raw pointer with FieldOf so it can tell a missing or empty field from a zero. The shared FieldOf keeps that working. The constants at the top of this file stay in the anonymous namespace.

Some edge cases are unchanged. The pair walk stops at i + 1 < size, so a reply with an odd trailing item ignores that item. If a name appears twice, the first match wins. StoredRecordOf still returns a default record when the item list is empty. Every field it reads keeps its name and its kind: text, plain number or optional number. For example, last_checked, delay_ms and delay_median stay optional, and bucket is still cast to int.

A test should build HGETALL-style replies and check four things. A full record reads back with every field equal to what StoredRecordOf produced before. Missing optional fields come back as nullopt and empty ones too. Missing or empty plain numbers come back as 0. Missing text fields come back as empty strings. On the sources side, a reply with an empty numeric field such as failures or every_ms should read as 0. A reply with no min_yield_bp, or an empty one, should give no minimum yield.